The test fixture that installs the test application can make bin/game either the program itself or a shell script that execs the program. It has no way to set up a script that runs the program as its child, or one that starts it in the background and ends at once. We need those shapes so the launch tests can check that ending a launch also ends whatever the started process left behind, such as the program behind a script that does not exec it. The single boolean is too narrow to express these shapes.

Right now install takes a bool `script`. When it is false, the test program is copied to bin/game. When it is true, bin/game becomes a "#!/bin/sh" script that reads the "program" file beside it and execs that path. With exec, the program replaces the shell, so the launcher only ever sees one process. That gives no way to cover the case where the process the launcher started differs from the one doing the work. I want a test where a script without exec leaves its child running, plus one where the program already connects, and both should show that the whole group goes away.

I'll replace the bool with an enum, Entry, with four values. kProgram copies the binary as before. kScript keeps the exec line. kScriptWithoutExec runs the quoted program path as a plain command, so the shell waits for it as a parent. kScriptInBackground appends " &", so the script exits right away and leaves the program orphaned in the group. An enum keeps the call sites readable. A second bool flag would invite meaningless combinations, so I'll avoid that. The script text shares one quoted expression, and only the run line differs.

The default stays at program with "bin\\game". Existing callers that passed `true` for `script` now need Entry::kScript, and those probably still need a look. The digest and file list still come from whatever bin/game ends up being. The new launch-flow test should install with kScriptWithoutExec and check, through the recorded pids, that the script's program ends once the launch fails.